The image studio's screenshot set has no capture of the header while video clips are running in the video studio at the same time. The header's capsule that reports those running clips therefore goes unrecorded, and layout or text regressions in it would slip by. Add a screenshot of the image studio with video jobs in progress, so the capsule shows up in the screenshot suite.

The screenshot file currently registers image-studio states such as the empty studio and nine references. Each one builds a studio through makeStudio and returns its view. None of them puts anything into the video side of the QueueManager, so the header capsule that counts running clips never shows in a capture. To get that state I need a video backend that accepts tasks and never finishes them, so the capsule stays stable while the screenshot is taken. FakeMiniMaxService, with processingForever scripts and two accepted keys, does that. I install it and keep it alive through context.keep. The real APIManager key setters point the queue at it.

I add five clips with addVideoTask while both keys are set. I think the queue allows one active task per key, which would leave two running and three waiting, but that needs a check against QueueManager. After that I clear the second key, probably so the capsule later shows a state where capacity is reduced. That effect is also worth confirming. A prompt is composed as well, so the image side doesn't look empty. The capture can only happen after the tasks are actually dispatched, so context.ready waits until activeVideoTasks().size() equals 2. That pins down what the screenshot should show: exactly two active clips, plus whatever the capsule reports for the queued ones.